The inspection list window leaves an empty strip under its grid, which wastes room and looks odd beside a grid that otherwise fills the window. The grid should run to the bottom edge of the client area. Its left and right margins should stay equal.

Today CInspectionListGridDlg::LayoutChildren places the grid at kMargin from the left and sizes its width as the client width less 2 * kMargin, so the left and right margins match. Its height, though, is the client height less gridTop less kMargin, which leaves a kMargin strip below it. The fix is to stop subtracting the bottom margin and leave the horizontal sizing as it is. I keep the std::max(1, …) guard so a tiny window still yields a positive size. Adding matching padding to the other edges would instead push the grid further in, which is not what is wanted.

The existing EveryCommandFitsOnItsBar test already opens the dialog modally and checks each command bar item's rect. I extend it to read GetGridWindow()->GetRect(). It should check that the grid's bottom plus one equals the client height, so the grid touches the edge. It should also check that the right gap equals the grid's left, so the margins stay symmetric.